Text layers in native files are not actually read yet. When the reader meets a layer's text chunk, it skips it and loads only the layer's rendered image, so the user gets a flat pixel layer and can no longer edit the text. Opening a native file should give back a real, editable text layer, with its characters and its fonts taken from the file's font table.

Today the layer reader's MakeChild returns nullptr for every tag except name, info and 'prev'. A 'ttex' chunk inside a layer is therefore skipped, and the picture reader likewise skips the 'ttft' font table. The existing reader test, TextChunksAreSkippedAndTheImageOfTheLayerLoads, enshrines that: it only checks that one layer comes back. I plan to have the picture build a text table child from 'ttft' (once, only after picture info, because fonts need the loaded picture's text manager) and hold the fonts in a load-order list. The layer then builds a text child from 'ttex' under the same guard as 'prev': name and info read, no layer made yet. ChildCompleted must treat kTagText like kTagPreview and not simply Take it, so the text child can make the layer. The fonts taken during loading must be released in EndRead and in the destructor so they do not leak. On the write side, the layer writes its text and the picture writes the font table when there are fonts.

For the test I rename it and give the 'tdta' payload one character, 'a', after eight zero bytes. The font record is all zeros, which should mean the default face and size. The test should show that the single layer casts to ITzLayerText and has a character count of exactly 1. That requires the text layer header and font test support includes.